When the screen follows play at its own slow pace, keys the learner presses or releases on the MIDI keyboard show up late on the screen keyboard. The learner's own keys should appear at once, even while everything else on screen keeps its slower rhythm.

Today KeyState takes a single PublishNotice. SetHeld calls Told() whenever a key actually changes state, and the clock tick's key lights probably reach the same notice. PlaySession hands it m_published, and the screen sleeps on that through IdleWake. Key presses and lights therefore arrive mixed together. A screen that keeps its own pace, riding the falling notes' frames, can't pick out a held key from the steady stream of light changes, so the learner's keys wait for the next frame.

Rather than split Told() or add a flag to the snapshot, I'm giving KeyState an optional second notice, heldNotice, that defaults to null. Only SetHeld signals it, and only when the bit really flips, so existing callers keep working unchanged. PlaySession gets m_keysPlayed, declared before m_keyState so it is built first, and exposes it through KeysPlayed(). IdleWake gets its own notifier and WatchKeys to arm it. A test should check that a change in a held key fires both notices, that a repeated press fires neither, and that lights never fire heldNotice.